The API client header does two jobs. It is the transport: bearer token, error mapping, one token renewal and envelope unwrapping. It also declares every operation on every resource as a member of `ApiQuorvel`: account, links, link folders, notes, note folders, note files and packages. Any code that needs any call pulls in every record header, and each new operation means editing the central class. I want the client reduced to the transport, with the resource operations living in their own per-resource headers. Behaviour must stay the same.

Today `ApiQuorvel` declares three groups of members: favoritos (eu, pastas, favoritos and its paged variants, adicionar, editar, excluir, folder writes), notas (notes, note folders, note files, upload and download), and pacotes (list, get, create, load, delete, and two probes of the published description). The header includes arquivos.hpp, registros.hpp and registros_notas.hpp only so those signatures compile. It also defines `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`, which only the operations use. The transport itself is a smaller surface: the constructor, `chamar`, and the private `enviar`/`envelope` machinery.

I will move each group into free functions that take `const ApiQuorvel&`, declared in favoritos.hpp, notas.hpp and pacotes.hpp. The operation-specific types and constants go with them. I prefer this over keeping members declared here and only splitting the definitions across .cpp files, which is the current arrangement. That arrangement still couples every caller to every record type and leaves the class open for every new endpoint. The free functions only need `chamar`, which is already public, so the class does not grow friends.

One member reaches past `chamar`. `descricao_tem` calls `http_` directly, builds the URL from `base_`, and skips the credential. To make it a free function I am adding a narrow public member, `publico(caminho, limite_corpo)`. It does a GET with no credential and no renewal, returns the reply whatever its status, reads at most `limite_corpo` bytes and marks the body as cut beyond that. `descricao_tem` then becomes an anonymous helper in the packages source. It keeps its own checks: too-large body, non-JSON body, and the JSON pointer lookup. The network failure used to be wrapped into `ErroApi::Rede` by the probe. It now comes back already as an `ErroApi`, so `publico` must map transport errors to `Rede` with the same text to keep behaviour unchanged.

Since the record includes leave this header, its own JSON reading of `Meta` should stop depending on anything they supplied. I will turn the hand-written `Leitor<api::Meta>` into a `Registro<api::Meta>` field table. The entries are total, pagina, paginas, limite, usado and cota, each declared as `padrao` so that missing values default. The comment above it promises key-based reading from an object, position-based reading from an array, missing elements as 0, and failure of the whole reading on a wrong type or width. I will need to check that the generic registry reader really gives all of those.

Every caller has to change from `api.x(...)` to `api::x(api, ...)` and include the resource header it uses. That covers the confirmation code in the assistant, whose `muda_pastas` helper is also going away there, and the tests. Any file that got record types transitively through the client header needs its own include now. I will probably have to sweep for those as compile errors.

Tests should pin that the free functions send exactly the requests the members did: query strings, paging limits such as ten pages of 100 for `todas_notas`, and page bounds. The probes need their own checks. A 404 with a JSON body still counts as a description. An oversized body yields the "grande demais" error. A non-JSON body yields the "não é JSON" error. A connection failure still surfaces as a network error. No Authorization header should reach `/openapi.json`.